The index symbols (the main Shanghai and Shenzhen index codes) live in one process-wide lookup that a document must install and that another document can replace or clear. Which codes a document sees therefore depends on which document installed last, and tests must reset the shared state around every case. Each document should have its own index symbols, drawn from its own stock table, that no other document can share or take away. A new document should start from the shipped or overridden defaults. The document's K-line files should judge which series are main indices by that same document's table.

Today `GetIndexSymbol`, `IsMainIndexCode` and `SetIndexSymbolLookup` sit on global state. `CPlimoDoc::InstallIndexSymbolLookup` points that state at a lambda over its own `m_stockData`, asked again only when `ChangeStamp` moves. It is called from `OnNewDocument` and `MakeCurrent`, and `ReleaseCurrent` calls `ClearIndexSymbolLookup(this)`. The constructor reads `GetIndexSymbol(0)` for `m_curStockCode`. Because of this, the tests in this file call `ResetIndexSymbols` in SetUp and TearDown and call `InstallIndexSymbolLookup` by hand, and one test shows both that a second document's destruction does not clear the first one's lookup and that the first document's own going does. The answer a document gets still depends on what was installed last.

The fix is to make the symbols a member. The constructor builds an `IndexSymbols` over the same lambda and change stamp, hands it to `m_klineFiles` through `SetIndexSymbols`, and takes the current stock from `m_indexSymbols.Symbol(0)`. `IndexSymbol(n)` and `IsMainIndex(code)` then answer per document. The install and clear steps go away: `MakeCurrent` keeps only `InstallKlineFiles`, and `ReleaseCurrent` keeps only `UninstallKlineFiles`. I could keep the global and simply reinstall it more carefully, but that still leaves one document's view tied to another's lifetime. The global K-line install also shows how easily "current" state drifts. The shipped defaults stay reachable through a plain `DefaultIndexSymbol` that reads no file, for code that has no document.

The K-line files are the part that matters beyond lookup. When reading or writing, they preserve the breadth fields of main indices and repair buy volume for every other series. They probably asked the global `IsMainIndexCode` before. Now they must ask the owning document's symbols, so giving the kline file set a pointer to `m_indexSymbols` is needed, plus a `KlineFiles()` accessor for tests.

There are edge cases to keep. The override file `IndexSymbolTxt.txt` is read once per symbols object, so a document built after the file is written picks it up. That is why the current-stock test no longer needs a reset between the two constructions. A table that is not open yields the defaults, so a second, unopened document still sees "399001" for entry 1. A replaced entry stays replaced while its kind later empties. The lookup is asked again only after the change stamp moves, and the formula test that counts asks must still hold. That test now swaps `doc.m_indexSymbols` for a counting one and restores the saved copy, instead of reinstalling the global lookup.

Other code still needs a look. Every caller of `GetIndexSymbol`, `IsMainIndexCode`, `ResetIndexSymbols` and `SetIndexSymbolLookup` must move to a document's symbols or to the defaults. The formula fixture drops its `InstallIndexSymbolLookup` call and writes its index K-lines under `doc.IndexSymbol(0)` and `doc.IndexSymbol(1)`. The stock-kind tests construct `IndexSymbols` directly.

The tests should pin down several things. Two documents never share symbols, and destroying one leaves the other unchanged. A fresh document after a destroyed one falls back to "399001". Adding and removing the lowest code of kind 3 changes `IndexSymbol(1)` and `IsMainIndex` at the next ask, and kind 10 feeds entry 2. A new test writes one bar with advancing 0 and declining 1 through `UseFile` for four series and reads it back. The value of declining is chosen because as a float it is a tiny positive number a stock's repair would touch. The check is that the breadth fields survive for "399005" (the table's lowest kind-3 code) and for "1A0001", and are repaired for "399006" and the A-share "000001".